The formant channel's LFO smoother borrows its denormal flush from the band-pass filter struct, reaching into another type for a shared numeric helper. That helper should sit with the other DSP utilities. The unused branchless select helper should also go.

Today FormantBandPass carries a static flushTiny that zeroes any state whose magnitude, taken as a double, is at or below 1.0e-8. It is called from the filter's step for s1 and s2. FormantFilterChannel::beginBlock also calls it, as FormantBandPass::flushTiny, to keep the smoothed lfoValue from decaying into subnormals. That is a dependency on a filter type for something that is not about band-passes. I am moving it into the helper header as a free inline function next to kDenormalGuard and exp20, keeping the same threshold and the double-precision comparison so the results do not change. I am giving it a name that says it is meant for recursive states. Both callers switch to it, and the static member goes away.

The helper header includes everything the moved function needs, since std::abs is used the same way. I am deleting selectWithoutBranch because nothing I know of calls it, but I should grep to be sure. A test should check that values exactly at 1.0e-8 and at -1.0e-8 flush to zero, that slightly larger values pass through unchanged, and that filter and LFO output match what they produced before.